Every catalog shell test builds the same shell run by hand: an output stream, options with the script read from standard input and the catalog delegate class, a session, a check that it exits with zero, then reading the transcript out. The copies have begun to drift, some scoping the session in a block and some not. One shared way to run a catalog script and get its transcript would keep these tests short and consistent.

In the house-ads test I construct an ostringstream, fill ShellOptions with scriptPath "-" and kCatalogDelegateClassName, run a ShellSession inside its own block so it is destroyed before the URL loader is restored, and expect run() to return 0. The analytics, styled-text, interstitial, full-screen-ad, ads and browser tests repeat the same steps, though only the full-screen-ad test runs the session in its own block. The styles test differs only in passing a script file path instead of a stream. The browser test also sets networkWaitSeconds. So the shared helper, runCatalogScript in CatalogSessions, needs three forms: one taking a stream, one taking a path, and one taking a stream plus options that start from catalogOptions(). It returns the transcript as a string and checks the zero exit itself.

The one thing I need to watch in this file is ordering. The old block made sure the session was gone before setURLLoader(previousLoader) and before the global navigator was cleared. If the helper's session is local to the call, it is destroyed on return, so that ordering holds and the block can go. The test still compares against catalog-house-ads.transcript, and its checks on in-flight work, the canvas and uploads stay the same.